The company connection pool and the company feed guard their shared state with plain standard mutexes and condition variables, so Clang's thread-safety analysis cannot tell which fields need the lock or which methods must be called without it. A missed lock or a call that deadlocks on re-entry would go unnoticed. Move both classes onto the project's annotated locking so the compiler checks that the idle list, the open count, the stop flag and the feed state are only touched while the lock is held. Behaviour must stay the same.

CompanyDatabase::Take waits on freed_ through a std::unique_lock with a predicate-taking wait_for. It then either hands out an idle connection or bumps open_, unlocks, connects, and on failure relocks to decrement open_. Give, and CompanyFeed's Start, Stop, Stopped, LookOnce, Current and WaitForChange, all rely on std::mutex too. Because the analysis cannot see any of this locking, idle_, open_, stopped_ and state_ carry no guarded-by annotation, and Take and Give do not record that they must not hold lock_ on entry.

I am switching to the Mutex, CondVar and MutexLock types from platform/Mutex.h. I assume they have no predicate wait_for and no unlock-relock guard, so I rewrite each predicate wait as an explicit loop against a steady_clock deadline. The loop keeps waiting while the condition is unmet and wait_until has not timed out. After it ends I test the condition again, because a timeout can coincide with a connection freeing up. The old manual unlock and relock in Take becomes two scoped blocks, with Connect running between them and outside the lock so other callers can take and give back meanwhile. The feed's thread lambda moves into a Run method for the same reason. It calls LookOnce with no lock held, then takes the lock for the poll wait. In the headers, the fields get PALLIX_GUARDED_BY(lock_) and the methods that lock it PALLIX_EXCLUDES(lock_).

Tests should cover three things. Take must still time out with the "all in use" message when the pool is full. It must still return a connection given back just as the wait expires. A failed connect must free its slot and wake one waiter. On the feed, Stop must end Run promptly, and WaitForChange must return false on timeout with no version change.